This benchmark builds its own temporary tree of day folders full of message files, with the directory layout, file naming and cleanup all written inline. Other benchmarks need the same kind of on-disk log tree, and copying that code into each one would let the layouts drift apart. The tree-building should be shared across benchmarks. This benchmark must keep producing the same messages on every run, so its timings stay comparable from run to run.

Right now the local CTree does everything itself. It makes a directory with mkdtemp under /tmp, then walks kDays (365) days from 2023-01-01. For each day it creates a logs/date folder and writes kPerDay (60) files. Each name is built with snprintf from the date, a time and a call-sign-like suffix, and each file's body comes from MessageText with a single mt19937 seeded with 7. Its destructor removes the whole root. Only the message bodies belong to this benchmark. The layout, the naming and the cleanup are generic. That generic part is what pulls in unistd.h, cstdio, fstream, log_day.h and clock.h.

I plan to move the generic part into a shared bench::CLogTree in a log_tree.h next to the benchmarks. It will take a callable that maps a serial number to a message text. The builder could have owned a fixed generator, but other benchmarks will probably want different bodies, so the text stays a parameter. Here CTree becomes a thin subclass. It passes a mutable lambda that owns its own mt19937(7) and forwards to MessageText. Tree() and whatever calls Root() should keep working through inheritance, but I still need to check that the shared class exposes Root() the same way.

One thing to watch is that the generator has state. The bodies match the old ones only if the shared builder calls the callable exactly once per file, in the same day-then-file order, with serials counting up from zero. The shared builder must also keep the day count, the per-day count and the file naming. A check should confirm that the tree has the same file count and names as before, and that the first few bodies are the same across two separate builds.